Opening a file by name accepts whatever the name leads to. A FIFO with no writer makes the open wait forever, a device such as /dev/null is read as if it were data, and symbolic links are always followed, even where a caller wants them refused. When a file is replaced, its set-user-ID and set-group-ID bits are carried over even when its owner could not be, and so is its file capability. Removing a leftover by name can remove whatever that name leads to by then, not the file that was checked. A stop request cannot break a wait, because interrupted calls are simply retried.

Only regular files should be opened, and the open should never wait. A link should be refused where the caller asks. Special permission bits should go with the owner only, and a capability should never be copied. Removal should happen only when the name still leads to the same file, and a stop should end waiting calls. All of this matters because the tool replaces files in place.

Right now openForReading and openForReadWrite pass only O_RDONLY or O_RDWR to openWith. Opening a FIFO therefore blocks until a writer appears, a device opens without complaint, and a symbolic link is always followed. File::state fills in size, modification time and link count, but not the change time, so a file whose modification time was set back would look unchanged. copyAttributesFrom works on an open File and copies every extended attribute, security.capability included. takeOwnership tries fchown for owner and group, falls back to the group alone, and then applies the full owned.bits either way. Finally, sysCall and retried loop on EINTR with no way out.

For opening, I want a single helper that opens with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when links are refused. It then checks isRegularFile on the descriptor it actually got. Checking after the open, rather than calling stat first, leaves no gap between looking at the file and opening it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes wait as usual. Some errors need care. ELOOP under O_NOFOLLOW can also mean too many link levels elsewhere in the path, so I report a symbolic link only when isSymbolicLink(path) agrees. EISDIR comes from opening a folder read-write and maps to "not a regular file". A folder opened read-only succeeds and is then caught by the regular-file check. On any failure the caller's File stays untouched.

For ownership, I record whether fchown of both owner and group succeeded. If it did, I keep 07777; if not, I mask to 0777, which drops set-user-ID, set-group-ID and the sticky bit together. The capability is skipped by name when attributes are copied. I'm also switching copyAttributesFrom to take a path and use llistxattr and lgetxattr, so the attributes come from the named file itself and not through a link. Probably the source is no longer reliably openable now that non-regular files are refused. Every caller that passes a File needs to be updated, and the header comment should say all of this.

To remove a leftover, removeIfStill opens the parent folder with O_DIRECTORY, using "." when the path has no folder part. It runs fstatat with AT_SYMLINK_NOFOLLOW on the name and requires a regular file whose idOf matches the expected FileId, returning kChanged otherwise. It then calls unlinkat on the same folder descriptor. Renaming parent folders can no longer redirect the removal, though the moment between the check and the unlink remains, and the comment should say so. The state code moves into a shared stateOf that also fills changedNs, which sameContentAs can then compare.

For stopping, a global atomic bool is set by stopWaiting. A static_assert checks that it is lock-free, since the setter runs in a signal handler. Both retry loops stop repeating EINTR once it is set, so a blocked call returns EINTR and the error can travel upward. This only works if the handler is installed without SA_RESTART; the signal setup still needs a look.

Tests should use a table covering a plain file, a link followed and refused, a FIFO, a folder, /dev/null and a missing name. Each row should go through both open functions and assert the File is closed on failure. Existing tests that open /dev/full through openForReadWrite must open it directly instead. Beyond that, I want tests showing that set-user-ID survives only when the owner is kept, that a capability is never copied, and that a removal is refused once the name leads to a different file.